The streaming normaliser can settle a cut too early when a word arrives in pieces. Today it decides a cut has enough words after it by counting fed pieces, so a word fed as several pieces counts several times. The trials after such a cut can then read only a word's first pieces (HUN of HUNDRED) and settle on a wrong reading. A word fed in pieces should count once, as it does when fed whole. Segmenters that cut text across fed words, such as the Japanese one, should keep counting every fed word.

In text_normalizer_settled_cut, a candidate cut is a fed-word start from `earliest` on, not `first` itself, with newest - word_position + 1 >= TN_SETTLE_WORDS. `newest` is the current word position if a word is in progress, and otherwise the position of the last history token that has one. This arithmetic assumes each word position is one word. When a word is fed in pieces, every piece takes a position, but the word's tokens all carry the position of its last piece. The gap in positions therefore counts pieces, not words. A cut can pass the test while only the start of a word stands behind it.

For segmenters without `feed_word`, I will count words directly. I walk the history back from the tail, skip tokens with a negative word_position, and count each distinct position once. A word still being fed (word_length > 0) counts as one. The position where the count reaches TN_SETTLE_WORDS is the newest settled word. A candidate then has to start at or before that position. If there are too few words, `settled` stays -1 and nothing qualifies, because candidate starts lie above `before`, which is at least -1. For a segmenter that does have `feed_word` (Japanese), tokens span fed words, so the old rule still holds: settled = newest - TN_SETTLE_WORDS + 1. Keeping the candidate test as one comparison against `settled` lets both paths share the rest of the loop.

A test should feed the same text once in pieces and once as whole words, and expect the same settled cuts. In particular, HUNDRED fed as HUN plus its remainder must not let a cut settle on HUN alone. The Japanese path should be checked to see that it behaves as before.